The zip writer always builds its own temporary file beside the archive and copies or renames it over the target. A caller that already writes to a temporary file it will rename itself needs a way to have the archive written straight into that file. Separately, writing an archive where a symbolic link, FIFO or device sits at that path is not handled the way the program treats every other file it writes.

Today BuildArchive refuses only a folder at the archive path. It sets B.Update whenever the file exists and the build is not multi-volume. Otherwise it picks a name from MakeTempFileName in the archive's folder and finishes with MoveOrCopyFile. A caller that already owns a temporary file gets a second temporary file, and an update of the stale content it just created. So I add a public DirectOutput flag to TZipWriter. When it is set, the output stream opens ZipName itself in create mode, B.Update is forced off, and there is no final rename.

For the normal path, I follow the program's general rule and use a shared atomic-replace helper. It follows a symbolic link and replaces the file it names, and it clears stale temporary files from killed writers first. I refuse non-regular files with the new IsRegular field in TFileInfo. I also stop an update when DirectoryFault reports a damaged directory, so entries are not silently dropped. I document this for ZipSingleFile. Tests should pin down DirectOutput not updating the archive or leaving extra files, a link's target being replaced, and a FIFO being refused.